The screenshots from the serial-records end-to-end test can show the status line after the test has put its own mark on it, or the window partway through a re-read. The saved pictures should show the real status text ("Uploaded Successfully" or "Not supported") each case actually reached.

Right now each case in Serial_records_are_said_once_and_reread_without_blocking waits until IDC_STR_STATUS reads sWanted. It then writes a mark onto the status line and keeps asking for the upload button's text while re-reads happen. It checks that no message box appeared, and only after all that calls Shot when c.szShot is set. By then the status line holds either the test's mark, in cases where nothing is read again, or whatever the last re-read left. So the picture probably records test scaffolding and not the state the case is meant to show.

The simplest fix is to take the shot right after Wait_text confirms sWanted, before anything changes the status line. Waiting for the re-read to settle, or putting the text back afterwards, would add timing and code for no gain. The message-box check still runs at the end of each case. Its result does not depend on when the shot is taken, though a box that is already up could show in the earlier picture. The assertions stay the same. Only the moment of capture moves, and cases without c.szShot behave as before.